When a read or statement fails, the EDatabaseError message shortens the offending value, but table and column names appear in full. A very long name can swamp the message. Names should be shortened the same way values are, and the documentation should say so.

The file's header promises that every failure throws EDatabaseError with the driver's message. The comment on TLeitorLinhas promises that a refused column names the column and its table and cuts the value short. Nothing is said about the names, so a message can still grow without bound through an identifier, even though the value in it is kept small. I am making names follow the same rule as values, probably through the same shortening helper, rather than adding a separate limit. That keeps the behaviour to one rule: a few dozen characters and an ellipsis. Both comments need to state this, including the one about driver messages.

Tests should pin down a few things. Refused readings on both the direct SQLite path and the generic QSqlQuery path still name the table, for example "Medidas" in quotes. Messages stay short, since the existing test checks for fewer than 200 characters. The 400-byte bound on number text holds at the edge: a 400-byte value is read and a 401-byte value is refused. That bound should be counted in UTF-8 bytes, including two-byte blanks.